Large forms use too much memory. Every element carries a set of mouse notification handlers, and every part of every label that passes its presses, moves and releases on to the owning control holds three handlers of its own. The per-element footprint should shrink, and mouse forwarding must still reach the control in the control's coordinates, exactly as it does today.

Today ForwardMouse sets onMouseDown, onMouseMove and onMouseUp on the part to lambdas made by ForwardTo. The comment there argues this costs nothing because each lambda holds only two references and fits in the function object without allocating. That is no longer true once the element's notifications keep their handler on the heap only when one is set, so that elements that have none carry a pointer per notification instead of a whole function object. Then three forwarders mean three allocations for every label part.

For the usual case, where the part's Owner() is the control's own surface, I clear the three handlers and set a flag on the element instead. The element's MouseDown, MouseMove and MouseUp then hand the event to its surface's control when no handler is set. A part on some other surface still gets the lambdas, because the surface's control would be the wrong target. Clearing the handlers first matters if a part is forwarded again. A test should check that a part on the control's surface reaches OnMouseDown, OnMouseMove and OnMouseUp with the same offset coordinates as before, and that it holds no handlers.